Saving and opening measurement files is handled separately in each place that does it: the table export, the RQX5 data and measurement files, and the RQX2 file opening. Each keeps its own dialog filters, file-type choice and error reporting. The behaviour and messages should be the same everywhere and maintained in one place.

Today MeasurementExportCommands holds a public kTableFilter and, in ExportTable, fills m_dialog's Filter, FileName and FilterIndex itself. It picks CSV or XLSX with a local tableType helper that trusts the typed extension before the chosen filter index, and it reports failures through m_messages with a local kErrorTitle and CoordinateFileCommands::fileError. Rqx5MeasurementFiles has its own Kind table, filters and error(). The RQX2 commands also carry an error() of their own. I will move the dialog setup, the type choice and the error report into one shared MeasurementFileCommands, built from dialog and messages. Each class keeps one as a member, and the kinds are named by id.

In this header, that means including the shared header, dropping kTableFilter and adding an m_files member. I keep m_dialog and m_messages, since ExportCoordinates probably still uses the dialog and notices still use messages. Anything that read kTableFilter needs a look. The titles come from MessageTitles. Tests should pin down a few things: an explicit .xlsx or .csv suffix wins over the filter index, a name without an extension gets the chosen type's, and the error text stays the same.